The capture sources don't follow one brace and layout style. Function bodies open their brace on a line of their own. Switch cases are packed onto one line with their statements. The closing namespace comment has a single space before the slashes. Some lines run long. This is inconsistent with other code that already uses attached braces, and it makes diffs noisy whenever someone touches these files. The wanted result is a uniform style across the capture and tool sources: attached opening braces, one statement per line in switches, and wrapped long lines. Behaviour must not change.

In this file StartsWith, MakeTestCam, MakeCaptureDevice and ToPoolFrame each put the opening brace of the function on its own line. ToPoolFrame's switch over source.channels() writes each case label, its call and its break on one line. The anonymous namespace closes with "} // namespace". The sibling capture files (the test camera device, the video file, still image and pipeline devices, and the V4L2 device) share the same habits. A tool's ToBgra switch packs its cases the same way, and its default case throws a wrapped error message. The aim is one consistent format that matches a clang-format style with attached braces and two spaces before trailing comments.

I'm doing this as a pure reformat and not as piecemeal manual edits. Running the formatter over every affected file at once keeps them in agreement and stops drift from coming back. It also means no logic is touched. The conversions, the depth check, the pool Acquire call and the return values in ToPoolFrame stay exactly as they are. The V4l2 constructor and the NoteFormat call get rewrapped, and a one-line SetControl gets expanded because of line length. Short one-line bodies such as Stop() stay inline. The comments inside MakeTestCam about from_chars and locale stay where they are.

Beyond these files, anything else in the tree that still uses the old layout probably wants the same pass. The formatter configuration should be checked so that it produces this layout reproducibly. There is nothing new to test in behaviour. The existing tests that use the test camera, file and image devices and ToBgra should pass unchanged, and a formatter check with no output diff would pin the style down.